Blended, untextured, flat-coloured polygons drawn without a depth test are slow in the software renderer when many of them overlap. Each one is blended straight into the picture, and each triangle's spans are found one row at a time. Particle-style scenes pay for this on every frame. I want such runs to render much faster. The picture and the pixel values must stay exactly as they are now, including where a triangle covers which pixels.

Today drawTriangle in the rasteriser converts the constant colour with a file-local toByte helper. It then loops from firstRow to lastRow, calling rowSpan for each row and handing non-empty spans to the chosen span function. The context is about to collect runs of identical blended constant-colour primitives and apply them later. It needs two things from this file that are locked up inside it. The first is the same colour-to-byte rounding, so that a collected colour matches what the span function would have written. The second is a way to enumerate a triangle's covered spans without drawing them. So I move the clamp-and-round into a shared colourByte in the header. It rounds c·255 and maps NaN to 0, as before, and I drop the unused scale parameter. Both call sites in this file switch to it, the smooth span and the constant bytes in drawTriangle.

For the spans, I replace the per-row rowSpan loop with TriangleSetup::forEachSpan. That function steps each edge's bound by quotient and remainder instead of dividing every row. Putting the walk in the setup, rather than copying the loop into the context, means deferred and immediate drawing share one coverage definition. The risky part is matching rowSpan exactly on thin, tiny, huge, off-screen and flat-edged triangles with negative floor quotients. A test should compare forEachSpan against rowSpan row by row on many random triangles at sub-pixel positions.